The start-up benchmark does not measure the window as users get it. It forces the DMA-BUF renderer off for both the Zarn window and the bare WebKitGTK floor, while the real window may render differently. The benchmark should leave the environment as it is and let Zarn pick its renderer. The floor should render the same way, so that the time and memory ratios reflect only Zarn's own cost.

Today main sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overwriting, then spawns both the measured window and the floor. Every run where the variable is not already set therefore uses the non-DMA-BUF path, whatever the machine would normally use. Now that run_window calls choose_window_renderer before gtk_init_check, the forced variable probably either pre-empts that choice or disagrees with it. Either way the benchmark would be timing a configuration users never run. I drop the setenv so the window makes its own decision. I could just delete the line and leave the floor alone, but then the floor would run with WebKit's defaults while Zarn runs with its chosen renderer, and the ratios would blend renderer differences into Zarn's overhead.

So run_bare_window calls zarn::choose_window_renderer before gtk_init, just as run_window does, and the two processes then differ only in Zarn. I still need to check that choose_window_renderer respects a variable the user already set, so that a manual override applies to both processes equally. I should also check that it runs early enough for WebKit's child processes to inherit the choice. A useful test runs the benchmark on a machine where the choice flips and confirms that both processes end up with the same renderer setting.